On 12-bit displays, menu screens must show correct colours. Each loaded menu page should have its main palette, its second palette and its colour sets all reduced to 12-bit colour. If any of them is left in 15-bit form, menu colours come out wrong on those devices.

A menu screen's Load reads a page's palettes and colour sets in their stored 15-bit form; with default settings, ColourSets()[0] holds 0x2121 after boot. When game.bitsPerPixel is 12, every colour the screen hands to the renderer has to be cut down to the top four bits of each channel. I probably need to confirm that Load does this for all three tables: paletteBlock, PaletteB() and ColourSets(). The second palette and the colour sets are the ones most likely to have been missed. The same reduction should apply to all three, so I'll route them through one shared conversion rather than adding a separate case for each table.

The test boots a one-page menu and checks that the colour set starts unconverted. It then switches to 12 bits and reloads the page. It pins one entry from each table: paletteBlock[255] 0x10FF should become 0x11F, PaletteB()[0] 0x2000 should become 0x200, and ColourSets()[0] 0x2121 should become 0x220. Using the last palette slot also covers the end of the block.